The program misbehaves once it is installed system-wide and run on Wayland desktops. An installed copy, with the executable in `<prefix>/bin` and data in `<prefix>/share/veldor`, cannot find its bundled demo study, because it only looks beside the executable's folder or at the build's own copy. On a Wayland session the program can abort at startup when the Wayland plugin is missing or the compositor cannot be reached, when it should fall back to XWayland. Both should just work, and GNOME should keep Qt's usual preference for xcb.

Right now `demoStudyFolder` checks `demo` in the parent of the executable's folder and then the compile-time `VELDOR_DEMO_DIR`. For a packaged install the demo sits in `<prefix>/share/veldor/demo`, so I need a third place between those two. The log code also has to tell an installed copy from a build tree (`<prefix>/bin` next to `<prefix>/share/veldor`). I'll reuse that shared helper, `installedShareDir` from the app-data header, rather than writing the check again. Its rule, a folder named `bin` with `share/veldor` beside it, then stays in one place.

For the platform, `runVeldor` only checks that some display variable is set before it builds `QApplication`. I'll add a pure function that takes the current QT_QPA_PLATFORM, XDG_SESSION_TYPE and the desktop name and returns the value to set. A bare "wayland" becomes "wayland;xcb", so asking for Wayland never costs startup. Any other explicit value, including "offscreen" or an existing list, stays as it is. With no value and a non-Wayland session I return empty and leave the choice to Qt. On a Wayland session I give "wayland;xcb", or "xcb;wayland" if the desktop name contains "gnome". That match ignores case, because XDG_CURRENT_DESKTOP can read like "ubuntu:GNOME:". I join XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP with a colon so either one can name GNOME. I set the environment only when the result is non-empty.

Keeping the function pure lets me test it with a table: x11, nothing known, KDE on Wayland, Ubuntu GNOME, a bare "wayland", "offscreen", and an existing list. For the demo, the test builds a temporary `usr/bin` with `usr/share/veldor/demo` and expects the share path back.